Each program's menu file carries its own copy of the same small helpers. One maps a condition to enabled or greyed, another maps it to checked or enabled, and a loop looks up the command for a menu and item. The copies drift apart, and a fix has to be made in every one. The shared UI library should supply these once, and each program should use that single version.

Right now this file, for DorvekProgram, defines `when` and `checked` as local functions returning `yagi::kItemEnabled`, `kItemGreyed` or `kItemChecked`. Its `menu_command` rebuilds `menu_entries(MenuConditions{})`, scans it for the first entry whose `menu` and `item` match, and returns `nullptr` when none matches. The Skeldo and Argelon menu files hold near-identical copies, though they spell the constants differently (`kEnabled`, `kGreyed`), and that is exactly the kind of drift I want to end. I'll point `when` and `checked` at the library's `yagi::enabled_when` and `yagi::checked_when` through `constexpr auto` aliases. That way every existing call site in the entry tables keeps its short name and nothing else in the entry tables changes. `menu_command` will delegate to `yagi::command_at`.

The library lookup has to keep the current behaviour exactly: first match wins, and a miss returns a null command. The same edit goes into the Skeldo and Argelon menu files. A test should pin three things: `when` and `checked` give the right state for true and false, `command_at` returns the right command for a known pair, and it returns null for an unknown pair.